The in-memory test doubles for peer links only carry plain bytes. This means tests cannot exercise the encrypted-link path the real socket transport now offers. That path covers both ends upgrading, each learning the other's key fingerprint, and a handshake failing when plain bytes arrive mid-upgrade. The fake transport should support all of this. Tests also need a way to give the caller copy a different address than the listener's.

Today TMemoryConnection just appends written bytes to the peer's inbox and posts Readable. It has no notion of a TLS upgrade, so the default no-op StartTls applies and a session never reaches Secured or SecureFailed. TMemoryTransport has no key, so OwnFingerprint stays empty. TTable hard-codes 127.0.0.1 for both copies. I'll mirror the socket behaviour instead of faking only success. Each end gets a Key, set from its transport's Fingerprint when Call pairs them. StartTls marks the end as securing and posts a Handshake. The second end to start completes both: it clears securing, swaps PeerFingerprint, reports Secured locally and posts Secured to the peer. A Write from a non-securing end to a securing one posts SecureFailed instead of delivering, matching a real handshake choking on plaintext.

These steps post more events while posted events are being sent, so the wire's Deliver has to keep passing until nothing new arrives. The random session tests should set fingerprints half the time. They should pin down that the pair still plays over the upgraded link, and that a raw peer's upgrade lines start a handshake it then breaks, cleanly failing it.